The tests that kill a filter run partway through read the run's pass from how many files are open in its temporary folder. That no longer matches the run. Deciding a part now also writes a file of that part's duplicates, and those files stay open afterwards to be read. As a result, the helper misjudges passes 3 and 4. Tests aimed at those passes either stop the run at the wrong moment or miss the pass entirely. The helper needs to find each pass again.

KillInPass steps the stopped child and classifies each Look snapshot. Today it treats no files after parts were seen as pass 4. It treats fewer than `parts` open files as pass 3. It treats exactly `parts` files that are growing, with `parts` open at the last look as well, as pass 2. That matched the old DecideParts, which only closed each part file once it was decided. Now DecideParts calls DecidePart with the folder and collects a DupFile per part into DupFiles, which keeps them open until they are handed on. So while a part is being decided, probably `parts` + 1 files are open: the part files plus the new duplicates file. After the last part, the `parts` open files are duplicates files, not part files. An empty folder after parts were seen is no longer a pass worth naming.

I'll classify by count. `parts` + 1 open files means pass 3, and I record that it has been seen. After that, exactly `parts` files means pass 4, and this check has to come before the pass-2 test. Otherwise the equal count of duplicates files could pass as growing part files, for example while they are still being written. Before any part file exists, zero files is still pass 1. After parts were seen, zero files now counts as no pass. The header comment needs the new pass descriptions. Tests should pin down that killing in pass 3 leaves a partial duplicates file and that pass 4 is reached for several `parts` values. The cleanup those tests expect probably needs a look too.